When cancelling a transfer fails, the error is only written to standard error, where a user of the graphical status display never sees it. Exceptions not derived from std::exception aren't caught at all and could reach the event loop. Cancel failures should appear in the application's normal error display, like other failing event handlers.

Right now TStandardDisplay::CancelClick calls protocol_->CancelTransfer() inside a try. It catches only const std::exception& and prints the message with std::fprintf to stderr. That has two problems. In a windowed program stderr is usually invisible, so the user clicks cancel and nothing explains why the transfer continues. And anything thrown that is not a std::exception escapes into the toolkit's event loop, which the existing comment says must never happen.

I'll switch to catch (...) and pass std::current_exception() to ShowException, which is the path other failing event handlers already use, so the message reaches the user the usual way. Writing a separate dialog here would just duplicate that. ShowException needs the declaration from serial/com_port.h, probably, so that include goes in, and <cstdio> can go. A test should throw both a std::exception and a non-standard type from CancelTransfer and check that each is handed to the error display and that CancelClick returns normally.